The table-copy code exposes small internal helpers, such as the UTF-8 prefix cutter `PierwszeZnaki` and the key-field replacement value `WartoscPolaKlucza`, through a public header. The only reason is that a unit test can call them directly. These helpers should become private to the copy implementation so the module's surface stays small. The tests should check the copy through its behaviour on real Paradox and Firebird files instead.

Today the real-file copy tests include convert/kopia.h only for one test, KluczBezWartosci. It calls konw::WartoscPolaKlucza for fourteen source field types and konw::PierwszeZnaki with strings like "Łąka". I am moving PierwszeZnaki into the anonymous namespace of the copy implementation, next to ustawParametr, where przygotujInsert now works out the bindings and calls WartoscPolaKlucza when the rule is Regula::Klucz. WartoscPolaKlucza probably goes file-local in the same way. Once that happens, neither name is reachable from outside, so the direct test cannot compile. It has to go, and the header include goes with it. I considered keeping a separate "detail" header just so the test can reach the helpers. That would keep the very surface I want to remove, so I prefer not to.

Two things still need a look. First, I need to confirm that the remaining fixture-based tests, such as CopiedRowsAreCountedInTheTableTheyWentInto, need nothing from convert/kopia.h and get their types from other includes. Second, the dropped test pinned some edge cases. One is that a cut never splits a multi-byte UTF-8 character, and another is that a count longer than the text returns the whole text. It also pinned which key types get " ", 0, false or null. I should check whether a real-file copy test covers a key field with no value and a truncated Polish string. If none does, I should add such a case rather than leave that behaviour untested.